The tile, prop and effect painters are being moved onto the shared Canvas and colour helpers, but some things they rely on have no equivalent there yet. They need a way to lighten or darken a colour where lightening past white stays white. They need additive light that saturates, can also take light away, and leaves the pixel solid. They need a crisp side-only outline with no edge matting, and a way to make a whole image opaque while keeping its painted colours. Without these, the ported sprites come out wrong.

Today `Scale` multiplies RGB by k with no bound. A colour lightened past 1.0 keeps its overbright value, so darkening it again returns toward the original colour instead of starting from white. `AddLight` also adds `c * amount` to the premultiplied destination with no clamp. The Canvas has `OutlineAndMatte`, which outlines and also settles soft edges for colour keying. It has no plain outline, and nothing that forces alpha to solid. The ported painters, such as `Torch` and `FireBarrel`, which used to shade through `Shade` and call `frame.Outline`, need exact counterparts.

I'm adding clamped siblings rather than changing `Scale` and `AddLight`. Existing callers probably depend on the unbounded behaviour. The header describes `AddLight` as growing RGB on an additive image, and that breaks if it saturates. `ScaleClamped` clamps each channel to 0..1 and keeps alpha. `AddLightClamped` clamps each channel and sets alpha to 1, so a negative amount darkens and still leaves the pixel solid. `Outline` calls `Harden()` first, snapshots the image, and marks transparent pixels whose left, right, top or bottom neighbour has alpha above zero. Corners don't count, so the edge stays one pixel thin. Reading the snapshot keeps new outline pixels from spreading the outline further. `MakeOpaque` sets every alpha to 1 and leaves RGB alone.

One edge case needs a look: `Outline` reads neighbours at x−1, x+1, y−1 and y+1 at the border. That relies on `Get` returning transparent outside the image, which I should confirm. Tests should pin down these points: white scaled by 1.5 then 0.5 gives mid grey; alpha survives `ScaleClamped`; `AddLightClamped` saturates at both ends and always yields alpha 1; a single painted pixel gains exactly four outline neighbours and no diagonals; `MakeOpaque` keeps RGB unchanged.